Screen reader users hear nothing when the results change. They type a value and have to go hunting through the result boxes to learn what it produced. I want the results summarised and told to the screen reader once the typing pauses, one time per pause and not on every keystroke. The window's behaviour should also be decided by rules that do not depend on the platform: focus on start and on return, Tab, error notes, and what is announced. The Windows window should only carry out those decisions, so the behaviour can be tested and kept consistent outside Win32.

Right now Form1 wires each input straight to the shared calc handlers. In create() it looks up a calc::FieldHandlers entry per field and stores it in m_bindings. input() then calls keyUp or gotFocus through member pointers. Key releases, input method commits and the button click go through run(), which catches runtime::RuntimeError, shows the ErrorNote at the field, and runs annotate() when a screen reader is on. calculated() dismisses the note when the outcome is Written. Form1 also implements calc::FocusPort::sendTab. Its moveFocus(HWND, bool) builds a tab cycle sorted by tabIndex each time it runs. m_returning and m_lastFocus keep Text1_GotFocus from firing when the focus only returns from another window. ErrorNote keeps m_standing so it can hide itself on deactivation and come back later.

Announcing results after a pause would add another timer and more state to this pile. The decisions are already spread across the window procedure, the error note and the focus bookkeeping, so none of them can be tested without a real window. I'd rather move all of it into a rules object behind a form::Port that Form1 implements. Form1 then forwards events to m_rules: start, click, tab, focusArrived, keyReleased, committed, activated and pauseEnded. It does what the rules ask through moveFocus(Field), showNote, hideNote, dismissNote, announce, startPause and stopPause. One alternative is to announce from calculated() after each key release, but a screen reader would then chatter on every keystroke. The debounce belongs with the rules, so they can restart or stop it as typing continues.

On the Windows side, startPause uses SetTimer with a fixed id and stopPause kills it. WM_TIMER only handles that id and breaks to the default for any other. It kills the timer before calling pauseEnded so it fires once. announce() splits by voice. Results go to m_announced and the notifier. Anything else raises EVENT_SYSTEM_ALERT on the note and annotates if a reader is running, so that event moves out of ErrorNote::showAt. ErrorNote's dismiss becomes hide, and it loses ownerActivated and m_standing. Whether a note still stands is now the rules' to remember, probably through the difference between hideNote and dismissNote. Both just hide the window here.

The focus handling changes too. show() calls m_rules.start() in place of the SetFocus plus Text1_GotFocus pair. On WM_ACTIVATE/WM_SETFOCUS, if the rules report a focused field I give it back with SetFocus, which is no entry. Otherwise start() runs. Tab and focus arrival now apply to every text box, not only inputs, so Tab works from a result box the player clicked into. Key handling, the suppressed Tab/Enter chars, undo and IME stay limited to inputs through ui::isInput. The IME commit posts calc::index(field) instead of a pointer offset into the handler table. The button click calls Command1_Click directly; catching calculation errors is presumably the rules' job now, which I still need to confirm.

The header has to change with this. It needs form/rules.h and win/notifier.h in place of the calc handler and recalculation headers, the new overrides, an announced() accessor, and m_bindings and m_lastFocus dropped. The includes for vector and runtime/errors go from this file.

The test should pin down the timing. Right after typing "100", announced() must still be empty. After pumping messages for up to 2000 ms it must read exactly "回復値 4、1mana 2.5 sec". Under wine there is no UI Automation notification to observe, so the test reads back what the window handed on. The existing error-note and Command1 tests should keep passing through the new path.